Pasting or inserting a large multi-line text splits it into separate line copies before the line store gets it, so every byte is copied again. A big paste should let the store take the pasted text itself as the shared block holding those lines, with no second copy, while behaving exactly like inserting the lines one by one.

Today the controller's ReplaceSelectionAt copies the incoming view into an owned string. InsertNormal then cuts that string into views, and TSrcEditStringList::InsertLines copies them into a new shared block. For a paste of thousands of lines that is a second full copy, even though the controller already owns a string the store could simply keep. I'm adding a store entry that takes the string by value, along with a start offset, and splits it at CR, LF and CR LF. A trailing break gives a last empty line. If InsertLines would have built a fresh shared block (the read buffer is no longer in use, there are enough lines, and the size fits in uint32), the store moves the text into buffer_ and points the records into it. Otherwise it falls back to copying the lines through InsertLines. Capacity ends up equal to the new line count, as with InsertBlankLines. The buffer_ comment also has to say that the last line left in it is changed in place while the capacity lasts.

Callers must now pass std::string by value down to InsertNormal and InsertLineMode. ReplaceSelection still makes its copy first, because the text may be a view of a line being rewritten. A test should check that both paths match InsertLines: same lines, records, capacity, longest line and notifications. It should cover CR LF inputs, a trailing break, a nonzero offset, and a read buffer still in use.